The new SVG and PDF readers are not covered by the oversized-picture checks the other formats have. A tiny drawing that declares a huge canvas or page should be refused under the default pixel limit before anything is rendered, exactly as for raster formats. Otherwise a few hundred bytes could force an enormous allocation.

The kBombs table pairs a name, a format code, a pixel limit and a function that builds the file's bytes. Each entry yields a small file that states dimensions beyond kVxDefaultMaxPixels, probably kSide on each side, and the harness expects the reader to refuse it. SVG and PDF now have readers that render to a surface, so they need entries too. I build both inline as text, because a few literal lines show exactly what size each file claims, and the TIFF-shaped entries need byte patching only because they are binary. The SVG is one self-closing svg element whose width and height are kSide, which the probe should recognise as markup near the start.

The PDF is harder, because its size comes out in points and the pixel size depends on the dpi. With no codec option the reader uses its default of 150 dpi, so a MediaBox of 9600 points is 20000 pixels on each side. I leave out the cross-reference table, since poppler rebuilds it, and that keeps the literal short. The test should confirm that each file is refused under the pixel limit and not rendered, and that the refusal happens while its size is read.